The traffic statistics store writes two or three small commits every 1.5 seconds while the VPN is connected. Under SQLite's default rollback journal, each commit syncs the disk several times and wakes the process each time. It should write far more cheaply and still never lose the stored history; a crash may cost the last few samples at most. The file's tests and the benchmark should match how the program really runs. In particular, history that another program is busy writing should still show, and no case should stall the window.

Today the store opens its SQLite file with a short busy timeout and otherwise takes SQLite's defaults: a rollback journal and full synchronous commits. Every traffic sample therefore pays for several disk syncs. I am moving the store's connection to a write-ahead log with synchronous=NORMAL, set right after a successful open. With these settings a commit is still atomic, and the disk is flushed only at checkpoints. If the file cannot take a log, for example on a network share or while another program holds it locked, SQLite simply keeps its journal, so the open path does not need a fallback of its own.

That changes what "locked by another program" means in the tests. The case `damagedFileLeavesTheNoDataState` opens its own connection, runs BEGIN EXCLUSIVE, updates `days`, and expects the store to report no data and record no session. It relies on the rollback journal: an exclusive lock there shuts readers out. The file was probably created by the store, and the journal mode is kept in the file, so it will now be in WAL. Under WAL, another writer's exclusive transaction does not block readers, and the store would suddenly see the history. To keep the "locked" row testing a real lockout, I put the test's connection into journal_mode=DELETE before it begins the exclusive transaction. That models a foreign program that uses the rollback journal.

The WAL behaviour is worth pinning as its own row: "being written by another program", which runs the same BEGIN EXCLUSIVE and UPDATE without touching the journal mode. Here the store should still read the existing history, so `hasData()` must be true. Its own writes cannot get the write lock, so `sessions()` stays empty: the sample is dropped rather than stalling. I compute the expected `hasData()` from the damage kind instead of hard-coding false.

The timing guard still matters for both lock rows. The elapsed check under 5000 ms catches a return to Qt's default wait. For "writing", as for "locked", the test then rolls back the foreign transaction and checks that `days` still holds `up` = 7. That shows the store neither corrupted nor overwrote anything while it was shut out, so I widen that early-return branch to cover both. The "text" and "corrupt" rows are unchanged: a file that is not a database cannot be switched to WAL anyway.

Since the test now covers a file that is busy rather than damaged, the old name no longer fits. I am renaming it to `damagedOrBusyFileLosesNothing`, with its data function and slot declarations. While in the file, I am reflowing the long sample list in the "samples 1.5 s apart" row to one sample per line; this changes no values.

Outside the store, the benchmark's notes and defaults describe "delete" as what the program uses. I am making "wal-normal" the default and saying it is the program's mode. I am also making "delete" and "wal" set their journal and synchronous levels explicitly. The store's connection now starts in WAL, so leaving "delete" as a no-op would silently measure the wrong thing.